Two session component gaps. First, wrapping an engine session that already exists leaves that engine session with a password hook that calls back into the wrapper. The hook stays in place after the wrapper deactivates or is destroyed, and the session's own owner never gets asked again. Letting the wrapper go should hand the previous hook back. While the wrapper has no OnPassword handler, the previous hook should keep answering. Second, an auto-named session passes its name only to database components. Datasets on the same form, and components added to the form later, should take the name too, so that a table on such a form opens through that session.

Today `AttachEngineSession` records the engine session and sets `attached_`, copies its name and settings, and installs our password hook. `ReleaseEngineSession` returns early for an attached session without freeing it, which is right. But it also leaves our hook installed, so the engine session keeps calling a component that may be gone. The hook it replaced is lost for good. `AskPassword` returns false whenever `on_password_` is empty, so a bare wrapper also silences the owner's handler while attached. Attaching also ignores whatever this component already held. An active session would probably just overwrite `data_session_` and drop its own engine session.

I plan to keep the replaced hook in a member `attached_hook_` taken from `session.PasswordHook()`. On release, I put it back with `SetPasswordHook`, using `std::exchange` so it clears. In `AskPassword`, when there is no handler, I fall back to that hook, but only while attached. Attaching the session we already hold has to return early, before anything else. Otherwise we would deactivate for nothing. A repeat attach could also capture our own hook as the "previous" one, which would probably recurse. Any other attach calls `SetActive(false)` first, so an earlier engine session is released properly and its hook restored. The header comment should spell out all of this and list the settings taken over.

For auto-naming, `UpdateOwnerSessionNames` only looks for `TKALDORDatabase`. I move the per-component decision into `FollowSessionName`, which also handles `TKALDORDBDataSet`. It sets the name only when it differs. To cover components added later, I override `Notification`. On `opInsert`, with `auto_session_name_` set and a non-null owner shared with the new component, I apply the same rule. I still need to check that the framework sends insert notifications to sibling components. The session component itself is neither kind, so it passes through harmlessly.

Tests should check several things. After attaching, the private directory (as the engine keeps it), change detection, buffer flush, lock retry count, wait time, protocol and progress steps should all match. After the wrapper deactivates, the engine session's `AskPassword` should give the owner's answer again. While a wrapper without a handler is attached, it should still reach the owner's handler, and a destroyed wrapper should no longer be called. Finally, a table on a form with an auto-named session should open through that session.